The history store reports failure by returning false or an empty optional and filling a separate error string. For Latest and Load, "nothing there" and "it failed" look the same, so every caller has to remember to check whether that string is empty. That is easy to get wrong and unlike the rest of the core code, which uses the project's Result and Status types. The store's public operations should return those types instead. "Not found" should stay a normal, successful answer, and every real failure should carry the store's error category and its reason.

Today every public HistoryStore operation takes a QString* error and signals failure through its return value. Open returns bool. Record, List, PruneKeeping and PruneBefore return std::optional. Latest and Load also return std::optional, but there an empty optional means two things: no such snapshot, with the error left empty, or a failure, with the error filled. The header comments spell out that convention. Callers such as the command's Load helper therefore check `!error.isEmpty()` after the fact, and a caller that forgets reports a read failure as "No existe la instantánea". The header does not yet pull in core/common/result.h, so I want it included and the public surface to return Result<T> or Status. Every failure becomes Error::Store with its reason.

I leave the internal steps alone: OpenFile, MoveAside, Prune, RecordOnce, Sound, Statement and PartReader all keep their QString* convention. Rewriting them would spread the change through the whole file for no gain. The header gets a short comment saying those private steps report through `error`. At the boundary, each public method declares a local string and points `error` at it. That lets the lambda bodies run unchanged through Sound, including its move-aside-and-retry on damage. The optional and the string are then converted once at the end.

Two small helpers in an anonymous namespace handle that conversion. Answer is for steps that must produce a value: a value becomes success, and no value becomes Error(Error::Store, reason). AnswerMaybe is for Latest and Load, where finding nothing is legitimate. If there is a value, or no reason was given, it returns a successful Result<std::optional<T>>. Only a missing value with a non-empty reason becomes an Error. That keeps the old "error stays empty" meaning, but the type now carries it.

Open builds a Status the same way. It tries OpenFile first. If the file is damaged, it moves it aside and opens again. Otherwise it returns the collected reason as an Error.

One edge case is Load when a part fails its checks without PartReader giving a reason. The existing fallback text "instantánea %1 dañada" still fills the error in that case, so AnswerMaybe sees a non-empty reason and correctly returns an Error rather than "not found". Answer with an empty reason would produce an Error with empty text. That only matters if some internal step fails silently, and that is worth a look. Record drops its `error` parameter, which shifts `send` and `time` forward one position. Every caller passing those positionally has to be rechecked.

The callers change with it. HistoryRecorder::Store and HistoryRecorder::Record read `error().text` for their Spanish messages. The command's Open, Load, List, the diff's Latest lookup and the prune paths switch to the new types. Load now fails first on an Error and only then treats an empty optional as a missing snapshot. The tests get a small adapter that keeps the error text, so the existing assertions on `error` keep working.

Tests should pin down the following:
- Load of an unknown id gives a successful, empty answer.
- A corrupted part gives an Error whose text is the reason.
- Latest with no snapshots is successful and empty.
- Open on an unopenable path gives an Error::Store with the reason.
- A damaged database is still moved aside and reopened transparently.
- Record still returns the existing snapshot's id for an unchanged read.